When the trial balance is filled, a sub-account with no mapping row of its own is silently dropped whenever its first-level account is mapped through its sub-accounts. For example, 112202 under 1122 应收账款 appears nowhere. Such a sub-account should count under its first-level account's line, so the sheet's totals stay complete.

Account 1122 is mapped by its sub-accounts, so 112201 has its own row in the mapping and lands on its own line (row 15). A DG7 row whose 代码 is 112202, with 一级科目代码 1122 and is审定表 true, probably finds no mapping row for its code. Because the parent is only listed through its children, the row probably matches nothing and its 期初 and 期末 vanish from the sheet. The fix I want is a fallback: if a sub-account's own code has no mapping row, it counts under the code that 应收账款 is listed under. I reject rolling every sub-account into its 一级科目代码. That would double-count 112201, which has a row of its own and must stay there.

The test inserts 112202 with 期初 5 and 期末 30. It should pin down three things. Row 9 must read 530 in column 3 and 405 in column 9. Row 15, column 3 must still read -80, proving that the fallback applies only to unlisted codes.